When the browser cannot be opened, each click on Help > Help, the main window's web link or the About window's web link should show exactly one "You need Internet Explorer" message, and the windows should carry on as before. Today this is only checked for a missing browser launcher. A launcher that starts and then fails should behave the same way, and the tests should cover that case too.

The no-browser test currently builds its rows with addActionRows, so the only column is the action. It always sets settings.browser.failAt to FakeBrowser::Step::Create, meaning the launcher never comes into being. It then expects the browser log to equal exactly three "create" entries. This does not cover the other likely failure, where the launcher is created but fails at Step::Exit. In that case the app must still show one message per click, and must not also show one on create and another on exit. I want a second data column, failAt, and each of the three actions crossed with both failure points. addActionRows only supplies the action column, so I write the rows out inline with the same three actions and row names suffixed "no launcher" and "launcher fails".

The exact log comparison no longer holds. When the launcher fails at exit, the fake probably logs more than "create", such as a start or exit entry. So I count "create" entries, which must be 3, rather than matching the whole list. The test should still pin that each click adds exactly one message with the same text and that no external process is started. If the app code does not yet handle an exit-time failure this way, it needs a look too.